CalculaApuracao takes seventeen positional arguments. Every caller, whether the billing screen, the test fixtures or the benchmark comparison, writes them out as a bare list, with values such as "", "T" and "_" that carry no meaning on their own. A wrong ordering or a missing slot only shows up when the server call misbehaves. I want each argument named at the call site and the order fixed in one shared place, so callers cannot drift from the server's contract.

Right now serverComputes builds a QList<RemoteValue> by position. It holds the scope's fields and a run of literals: "", "T", "", RemoteValue(), "", "_", "". Only the order of the list says which of these means all flights, the carrier-change packet or the closed-flight list. The same seventeen-slot list appears in the test fixture's billing() helper as RemoteValue values and in TfrmApuracao::calculaApuracao as TRemoteArg values. That gives three copies of one contract with nothing tying them together. I will add a shared protocol header with a named enumerator per parameter and an inOrder<T> template. The template takes name/value pairs and returns the list in the server's order. Because it is templated on the element type, one definition serves both the RemoteValue callers and the TRemoteArg screen, so I don't need one named wrapper per type.

Each caller passes the same values it passes now, and the "CalculaApuracao" string here stays as it is. The screen can use the header's method-name constant. The important edge cases are a pair left out or a name given twice. inOrder should reject both rather than silently shift the positions, and the header should also hold the expected count. A unit test for the helper should check that pairs given out of order still come back in the server's order, and that a missing or duplicate name is reported. The existing billing tests should give the same results as before.